The settings store's tests do not keep clear of the user's own settings on Windows. There the store lives in the registry, so each test writes under the user's real key and relies on a clean-up step afterwards. Nothing checks the kinds of registry values either: the kit's other programs keep text as REG_SZ and numbers as REG_DWORD in a "Setup" key, and values they leave behind must read back unchanged. Tests should run in a scratch place on every platform, confirm that without it the store still sits where the other programs look, and pin down the registry's value kinds.

Today the suite makes a temporary folder and points XDG_CONFIG_HOME at it, with a separate setenv or _putenv_s call per platform. That covers Linux, where the native format is a file under that folder. On Windows the native format is the registry, so every test picks a random application name and its TearDown clears the QSettings for that name and for the name with "-other" added. This still writes into the user's HKEY_CURRENT_USER tree. If a test crashes before TearDown, or a key is created under some other name, something is left behind.

I want the store itself to be rootable, so tests give it a scratch root: a folder under the temporary directory, or on Windows a registry key that the test owns and deletes. The store probably reads the root from an environment variable, SettingsStore::kRootVariable, and exposes SettingsStore::OpenNative so that tests and helpers open exactly what the store opens. The fixture makes one ScratchSettingsRoot in SetUpTestSuite at configHome_/"root" and deletes it in TearDownTestSuite. Deleting the root removes everything any test put under it, so the per-test TearDown goes away. SetUp still picks a random application name, so the tests stay apart inside the shared root. StoreFile moves under "root" to match. I keep XDG_CONFIG_HOME and set it with qputenv, which does away with the platform branches. It still has to be set before the first QSettings, because Qt reads it only once.

A root brings a risk: the default could drift and production would stop writing where the other programs of the kit read. So I add a test that unsets the root variable, asks OpenNative for "Panelflash" and its fileName(), and puts the saved variable back straight away. It writes nothing. On Windows I expect "\HKEY_CURRENT_USER\Software\VELDRA VX9KR\Panelflash". Elsewhere I expect configHome_/"VELDRA VX9KR"/"Panelflash.conf", which also proves that XDG_CONFIG_HOME still controls the place.

The second new test runs only on Windows and is about compatibility. A SettingsStore writes a folder string and an int. The test then reads the raw registry through the RawSettings helper and expects REG_SZ and REG_DWORD. After that it writes as an outside program would: a REG_SZ holding non-ASCII UTF-16 text and a REG_DWORD of 0. A new store must read them back, the text as the matching UTF-8 bytes and the number as 0, not as the default of 7. The value written first must also stay unchanged.

For this, RawSettings has to stop building its own QSettings and go through OpenNative, so it honours the root. It also needs Windows-only helpers that write and type values with the registry's own calls. SetupKey works out the key under HKEY_CURRENT_USER from the root variable by dropping its first component, or uses "Software" when there is no root, then appends the company, the application and "Setup". The dialog tests use RawSettings too, and they gain a similar test with legacy registry values. Their other Windows expectations, such as native separators in IniFile, probably need the same care.

One edge to watch: restoring the root with qputenv after the no-root test assumes a root was set. That holds here, because the scratch root exists for the whole suite. The restore has to happen before any assertion, so that a failure cannot leave later tests writing into the user's own settings.